Loading a descriptor hangs when the path cannot be read as a file, for example when it names a folder or the disk fails partway through. Instead of giving up, the loader keeps trying to read forever. A failed read should end the load promptly and report failure, and a partly read command should not be parsed as if it were complete. Normal files must load exactly as they do now, including a last command that has no trailing newline. Separately, the integer-list and decimal-list conversions are copies of each other and should share one body.

In `LoadDescriptor`, the outer loop runs while a held character is pending or `PakFEof(file)` is false. The inner loop reads with `PakFGetC` and breaks on -1. At a genuine end of file that works, because `PakFEof` turns true and the outer loop stops. When -1 comes from a read error, though, `PakFEof` never turns true. The outer loop starts a new command, reads -1 again, and spins forever. A folder opened as a file, or a disk that fails mid-read, triggers this.

My plan is to classify each -1 at the point it appears. If `PakFEof` is still false, it is a read failure. Either way, I record that the stream is finished with an `atEnd` flag that the outer condition also checks, so it no longer relies on `PakFEof` alone. After the inner loop, a read failure sets `ok` to false instead of passing the half-built `mCurrentLine` to `ParseDescriptorLine`, because a truncated command could parse into something wrong. I prefer leaving the loop through `ok` and the flags over returning from the middle, since whatever follows the loop (probably closing the file) still needs to run; I should check that. Real end of file still parses a final unterminated line as before, and `atEnd` just ends the loop one check early. An empty file never enters the loop. On failure `mCurrentLine` is left holding the partial text, so I should confirm nothing reads it after a failed load.

Separately, `DataToIntVector` and `DataToDoubleVector` are the same loop with a different parser. I'll move that loop into a private member template, `DataToNumberVector`, that takes the parse function as a pointer. `ParseInt` and `ParseDouble` already have the required shape of a const string and a value pointer. It has to be declared in the header, and it is defined and instantiated only in this file. Behaviour stays the same: the output is cleared, and the first text that does not convert makes the call return false.

Tests should cover several cases. Loading a directory path should return false rather than hang. A normal descriptor should give the same result as before, including when its last command has no trailing newline. An empty file should still load. For the list conversions, a list containing a value that does not convert should still return false, and mixed int and double lists should convert as they did.